The order-entry window for a table (AdicionaItemView) is gaining a "Consumo da Mesa" tab, a details memo and a view of comandas. Once it holds more than one QTableView, the demo test TelaDoPedidoLancaItemPeloCodigo grabs whichever grid it finds first and checks the wrong row count. The test needs to check the item grid reliably.

The demo test launches an item by code and then checks the row count of `janela.findChild<QTableView*>()`. That call returns the first QTableView child Qt finds, whichever it is. Until now the window had only the item grid, so this worked by accident. The view is now getting a second table for comanda consumption, `m_gradeComanda`, so an unnamed lookup could land on it and report 0 or some other count. The failure would look like a problem with placing the order, not with the test.

I give `m_grade` the object name "GradeItens" and look it up by that name. The other widgets in this test are already found the same way, through "editDescricao", "EditQuantidade" and "EditValor". Relying on child order or an index would be fragile. The expectation stays the same: exactly one row after the item is added. The later database check that ID_VENDEDOR is 3 also stays unchanged.